When a dragged device icon is dropped on the 3D placement canvas and the database refuses the write, the icon still sits at the new spot and nothing tells the user. The canvas should only ever show what is stored, so a failed drop has to put the icon back and say that the position was not saved.

Today mouseReleaseEvent moves the pressed record's xp1/yp1 to the drop point, clears pressed, calls update(), and then calls storePosition without looking at the result, because it returns void. The lighting and air-conditioner subclasses write to their own tables (probably tbl_3d_view_light and tbl_3d_air_conditioner). When that write fails, the canvas and the database drift apart with no sign of it. So storePosition now returns bool in the base class, and each override has to report whether its write went through. Those overrides still need a look.

To undo a failed move I need the old spot. By release time the record has already been overwritten, so I save the icon's position in mousePressEvent, in a pressedFrom member, at the moment a record gets pressed. I could reload everything from the database instead, but that costs more and is overkill for one icon. On failure I restore xp1/yp1 from pressedFrom and emit signalsInformation with "Failed to save the position!". This needs the bus/broadcastsocket.h and store/globals.h includes for gl_socket.

A test should block the light and AC position updates with a trigger and check three things: the message appears, the icon is back at its original spot, and the stored row is unchanged. It should then remove the obstacle and check that the same drop is stored.